When the host saves the plug-in's state, the saved parameters can lag behind what the host shows. A control port the host has just moved only reaches the unit at the next run(). A save that comes before that run stores the old value. LV2 also lets a save happen while run() is going on on the render thread. The state the run code keeps is not built for being read from another thread at that time. Saving should capture the control values the host currently displays, and it should work correctly alongside a concurrent run().

Today run() compares each connected control port's float, bit for bit, against sentBits_. When the value has changed, it records the new bits and queues a parameter event for the unit's render. Only then does the unit's parameter tree see the value. adoptControls_ is a plain bool that adoptControlPorts() sets after a restore. It makes one run count the current port values as sent without emitting events, and run() clears it right after the control loop. If a render fails before any frames are done, the queued controls go back to kNeverSent so the next run resends them. The header says save and restore never overlap run(). LV2 does allow save during run(), so the problem is real: a save reads the tree, and the tree does not yet hold port values that run() has not pushed.

I will add a method that the save path calls before reading state. It walks the control ports, skips any whose bits match sentBits_, and writes the rest straight into the unit through the parameter tree's setValue. It does not touch sentBits_. The next run still sees a difference and sends the same value again, which changes nothing. That keeps sentBits_ with a single writer, run(). The alternative of having the save path mark values as sent would create a second writer racing the render thread. When adoptControls_ is set, the method does nothing, because restored state is the truth until a run adopts the ports.

Since a save may read sentBits_ and adoptControls_ while run() writes them, both become atomics with relaxed ordering. On plain words that costs about the same as now, which matters on the real-time path. The construction fill, the failed-render reset and the comparisons in run() all switch to load and store. I also replace the end-of-loop clearing of the flag with an exchange at the start of run(). A concurrent adoptControlPorts() could otherwise be lost between the read and the clear, though restore does not overlap run(), so this mostly keeps things tidy. The header comment on threading needs updating. The save code in PluginState.h probably needs the call added and should get a look.

A test should move a control port, save without running, and check that the saved state holds the new value. It should also check that a save right after a restore, before any run, keeps the restored values. A ThreadSanitizer test that saves repeatedly during run() would show the shared fields are now race-free.